When a design file has "nan", "inf" or an overflowing value such as "1e999" where a coordinate or size belongs, the text reader accepts it. The layout's geometry then fills with values that break later maths. A number that is not finite should count as file damage, and the reading should fail.

Right now nextDouble takes the next word from words_ and gives back whatever leadingDouble makes of it. The only failure is running out of words, which returns std::nullopt. If the parse gives NaN or infinity, that value goes straight into the geometry as if it were a real number. The callers already treat an empty optional as a failed read, so the fix belongs in that same path. nextDouble should return std::nullopt for any value that is not finite, checked with std::isfinite, which needs <cmath>. I keep the check here, where every double is read, rather than putting range checks in each caller. I don't reject large but finite values, since nothing in this reader says where a sensible limit would be.

Tests should read files with "nan", "inf", "-inf" and "1e999" in a coordinate field and expect a failed read. An ordinary negative or fractional value, like -0.1, must still read correctly. I still need to check that leadingDouble really returns infinity on overflow rather than clamping.